A GUI window or button whose finite placement is enormous, such as a window a million times its parent's height, ends the whole process inside the GUI. Such placements should be refused with a clear error that leaves everything unchanged, and ordinary placements should keep working.

Right now PlacementOf only checks that x, y, width and height are finite before building a gui::Placement, so a value like 1e6 reaches the GUI layout. The GUI lays a window out in pixels of its parent, and at that size it overruns fixed buffers in the drawing code and kills the process. The finiteness check is already there, so the natural fix is to bound magnitude beside it. If any of the four values has an absolute value above a thousand, I throw a platform::RuntimeError with all four values and the wording "reaches beyond 1000 times the parent's size; the call changes nothing". I use fabs so large negative offsets are caught too. Clamping would quietly change what the caller asked for, so I refuse instead.

The test drives the case that crashed: MakeWindow with a height of 1e6. It checks that the error names MakeWindow and the placement, and that CreateButton with a 1e5 width also errors. An ordinary window must still come back nonzero, and a step and render must survive.